If a before-call handler on the data transfer's read function raises, the transfer and its connection stay busy for good, so the transfer cannot be used again. The busy state should always end, matched one for one, even when such a handler fails.

Today TDruvClientDataMoveZQ enters its busy state in ReadFunctionBeforeCall and leaves it in ReadFunctionAfterCall, both hooked onto FReadFunction's events in the constructor. When a handler added to the read function's before-call event after ours raises, the call fails after our enter. No after-call event follows a failed enter, so the transfer stays busy, and the connection with it. This affects both Describe and Open, since each runs ExecFunction(true) directly.

I would rather not patch the event pairing. Instead I plan a private CallReadFunction that runs ExecFunction(true) inside DruvInBusyState, so enter and exit share one scope and the exit happens on any throw. It returns the function's result, so Describe can keep raising EAbort when an error handler silenced the failure. Both hand-written event handlers and their subscriptions go away, and only the idle and error forwarding remain. A test should add a raising before-call handler to the read function and check two things, for both the describe call and the data call. The error must surface and the module must not run. Afterwards nothing may be busy, with enter and exit counts, and the transfer's own before-call and after-call counts, equal. A normal Open afterwards should make exactly one busy period.